Every multipart upload is spooled to a temporary file while its body arrives, and each one holds a file descriptor next to its socket. Only the disk budget limits how many can be open at once, so a burst of slow uploads can use up the process's descriptors. We want a configurable `maxSpools` cap. Uploads beyond it should get a 503 before any file is opened, and every spool should be given back. The application can also only rate-limit the refused-request warning. It should be able to limit each kind of library log line separately: temp-file errors, stalled replies, ignored parts, and so on.

Today `endOfHeaders` checks the disk budget for a multipart body and records `diskTaken = expectedBodySize`. After that, `readBody` opens `tempFile` on the first chunk and writes into it until the body is parsed. Then the file is closed and removed, and the status becomes `Complete`. Nothing counts how many of these files are open across connections. Disk space is the only brake, and a large disk budget still lets dozens of slow uploaders each hold a descriptor for as long as they trickle data in. `releaseBudgets` returns memory and disk only.

I'll add a spool count to the shared capacity object, sized by a new `maxSpools` setting. The natural place to take one is in `endOfHeaders`, right after the disk booking succeeds. At that point no descriptor has been opened yet. If the spool cannot be had, `abort(Unavailable, ...)` gives the client the 503, which is how the disk and memory refusals already end. A `spoolTaken` flag records the booking. The spool goes back in two places:
- in `releaseBudgets`, which `abort` already calls;
- in `readBody` as soon as the spooled body is closed and removed.

Holding it until the request object dies would keep the count high while the handler runs, even though the body file is already gone. The flag keeps the two return paths from both giving the spool back. I should still check that every other path that ends a request reaches `releaseBudgets`. The upload files that `parseMultiPart` creates afterwards are not counted by this; the cap is on spooled bodies.

For logging, the only hook today is `setRefusalLineFilter`, which guards just the warning in `abort`. Every `qCritical` about temp files, the `qDebug` for an ignored part, and the response's warnings about a stalled peer or a shrunken file body are written unconditionally. A peer can trigger most of these as fast as it connects. Adding one static setter per message would keep growing the API. A single filter asked with a kind string and a level lets the application decide per kind. So the refusal hook goes away in favour of a `lineWanted(kind, level)` check in a small log header, with kinds such as "http temporary file" at 2, "http request refused" at 3 and "http multipart part ignored" at 5. When no filter is installed, every line should still be written, as before.

The application side replaces its single `log_limiter` with a map from kind to limiter, created lazily with that kind's level. The filter is called from connection threads, so the map needs a mutex. Each limiter is held by `shared_ptr` so `pass` can run outside the lock. In a temp-file failure, the `qCritical` and the following abort warning are separate kinds and are limited separately, which is what I want. The `spool.failed()` check folds the filter into its condition.

Other places that change with this: the setting itself, `takeSpool`/`giveSpool` on the capacity class, the `spoolTaken` member, removing `setRefusalLineFilter` from the header, `httplog.h` includes in the response and application files, and the response's own lines routed through `lineWanted`.

The test should start the server with `maxSpools` set to 4. It should then have 16 clients each POST a 64 KiB multipart body, streamed in 4096-byte pieces with small gaps so the spools overlap. It should require that every reply is either a 200 or the exact 503 text and that at least one of each occurs. Afterwards it should wait for connections to reach zero and compare open descriptors with the count before the test. Parsing the peer's replies into answered and refused is now needed twice, so I'll pull it into a shared helper and reuse it in the memory-budget test.